When a claim is refined, the capture holds off until the samples for the data test of the worst possible start have arrived, meaning one period past the last candidate. That wait can run past the end of the burst window itself, so bursts are resolved and emitted later than their own samples require. The refine should wait only for the samples that the chosen start's test actually reads. Waiting longer should not repeat the costly start search at every push, and the history that the pending test still needs must not be freed.

Today refine() computes a `tested` span before it scores anything. In every-lag mode that span is K, and otherwise (M - reps + 1) * P. To it are added reps * P and the first data symbols. The function then returns false until max(tested, scoring span) has arrived past start0. That span is a worst case taken over the farthest candidate. Once the pick is made, period_edge reads only around b, b - P and b + P. So when the pick lands early, the claim sits idle for samples it never reads, and that can be past b + burst_len, the window's own wait. The latency comes straight from that bound.

My plan is to split the wait in two. First, wait only for the scoring span, then run the pick: the lag_pick or score_and_pick, the Nyquist-bin flip and the look-back. Second, wait for a span measured from the picked start. That span is P when b + P is still a candidate below hi, plus reps * P, plus data_syms * data_len. It is zero when there are no data symbols. This never reaches past b + burst_len. I will put it in a small helper next to period_edge, so the bound sits beside the code that reads those samples.

Between the two waits, refine() gets called again on every push. Recomputing the pick each time is wasteful, since the look-back searches a longer span. It is also risky, because history may be freed in the meantime and the result could drift. So I will keep the pick in a per-capture start_wait record. It holds the start, the candidate range lo and hi, the floor period_edge reads back to, the pick's Doppler, and the margin. The record is keyed by the claim's claimed sample, doppler_hz, peak and the floor. If any of these change, for example through a merge that raises the peak or a new bound, the claim is picked again. Only the head claim is refined, so one record is enough. It must be cleared in pop_head, in burst_capture_reset and in burst_capture_set_state. It is left out of the state blob on purpose: a resumed capture simply picks again. After a successful refine I clear it as well.

free_history has to respect a pending pick. An unrefined every-lag claim currently holds max(k_lo * P, look_back()) samples behind its claimed sample. Once its pick is stored, nothing looks back any more, so it should hold what a refined claim holds: k_lo * P before wait.start. Because history before the pick may now be freed, period_edge can no longer read back to start0 freely. I will pass it a floor of max(pick_floor, start - min(start, P)). That is one period before the pick, and min() keeps it from underflowing near the start of the stream. It probably lies inside what k_lo * P retains, but I still want to confirm k_lo is at least one.

Edge cases to check are these. With data_syms zero, the second wait passes at once. When a look-back pick moves the start before start0, lo and pick_floor must become `from`. A claim whose floor changes while waiting must be picked again, not resolved with a stale range. And the record must not be matched against a different claim after a pop.

Tests should pin down several things. A burst whose pick is early must resolve no later than its window's own wait. Given full data, the resolved start and refine_margin must match what the old single-shot refine gives. The pick must not be recomputed across pushes while waiting. History must stay available until period_edge runs. Reset and set_state mid-wait must drop the stored pick.